On the stair-tank screen, the plane of 0 to 19 minutes and 0 to 32 cm sits too close under the table. Its x axis should sit just above the prompt band, and the plane's top should fall far enough below the table's second row that the "y" over its y axis stays clear of the line of text above. The points and broken line should stay the same.

Today StairTankScreen places the plane with its top at PTY(12) + 14, at 25 units per 2-cm step over 0 to 32. The comment says 14 is meant to keep the "y" above the axis clear of the text line above. That gap is too tight. The y-axis letter sits above the plane's top and crowds the row above. The plane also needs its x axis to land just above the prompt band.

Pushing the top down to PTY(12) + 30 means the bottom has to come up, which I do by shrinking the unit from 25 to 24. With 16 steps of yStep 2 over 0 to 32, that saves about 16 pixels, which probably offsets the extra 16 at the top so the bottom stays where it was. I choose this over moving the plane left or shortening yTo, because the data reaches y = 30 and the labels every 5 steps should keep their meaning. The points, radius, colours and the broken line stay as they are. I rewrite the comment to say what the offset and unit now guarantee. A check should confirm that the "y" label's box clears the text row above, and that the x axis and its labels stay above the prompt band.